The chat control's vertical scroll bar has to be exact at the 32-bit boundary, and nothing checks that today. While the content height fits in 2^31 − 1 pixels, the bar should report the range, page and position pixel for pixel, and dragging the thumb should give the exact scroll position. Once the content grows past 2^31, the bar should count in units of a few pixels, keep its range within 2^30, and still stay pinned to the newest message. Long histories with large fonts reach this boundary, and an off-by-one there either breaks dragging or loses the bottom of the chat.

The scroll bar code already handles two regimes. A content height the bar can hold goes to it unchanged: range 0 to the content height, page equal to the client height, position equal to the scroll position. A taller content is scaled, so the bar counts in units of several pixels and maps both thumb ends exactly onto the first and the newest message. The existing tests cover tall content past 2^31 and exact tops and heights, but no test sits right at the switch. So nobody checks that a content just under INT_MAX stays unscaled, or that one more message flips it to scaled with the expected unit.

The header comment says the scaled range stays "below" 2^30. A unit of ceil(height / 2^30) pixels can give a range of exactly 2^30, so "within" is the honest word, and I'll fix the comment to match. The scaling code's include of climits also looks unneeded once the limits come from numeric_limits. Before I drop it, I'll check that the file no longer uses INT_MAX.

For the test I'll reuse the chat fixture under a new name, NearTheWall. I'll set a 1000-pixel font and add messages of 200000 newlines, so each one adds a known step of ContentHeight minus Margin. Then I add as many as fit under INT_MAX. The test asserts the content lands in the last step below INT_MAX, so the setup itself can't drift. In that state BarScale must not be scaled. GetScrollInfo must report nMin 0, nMax equal to the content height, nPage equal to the client height, and nPos equal to ScrollPos, which sits at the bottom. I'll also drag the Qt slider to an arbitrary large position and require ScrollPos to match it exactly. That checks the reverse mapping, not just the forward one.

Then one more message pushes the content past INT_MAX. Now the scale must be on. The test computes the unit as the content height rounded up over 2^30, and nMax must be the content height rounded up in those units, at most 2^30. nPage must be the client height divided by the unit. nPos must be the bar's maximum position, nMax − nPage + 1, and ScrollPos must still be at the very bottom. Together these pin the edge cases: the last message before the switch, the first message after it, and the bottom staying exact through it.